The test helpers describe hand-built filter cascades with a separate record type, `CascadeRecord`, which tests alias as `HandRecord`, instead of the plain `FilterRecord` that the program itself uses. The tests should build hand cascades directly as ordinary `FilterRecord` values. Then what they exercise matches real records and the test-only type can go.

Right now the terminal pages fixture holds a `HandRecord`, an alias for `iir::testing::CascadeRecord`, and fills it through a member `addSection`. The plot tests do the same. Elsewhere `designFilter` now returns a `FilterRecord` by value rather than a `unique_ptr`, and fields such as `ap` sit under `spec`. So the test-only wrapper duplicates the real record and drifts from it. I'll replace it with free helpers in `iir::testing`. `emptyCascade()` gives a blank `FilterRecord`, and `addSection(record, a2, a1, a0, b2, b1, b0)` appends a quantised section in that slot order.

I'm choosing free functions over a subclass because the code under test takes `FilterRecord` anyway. In this fixture, `record_` becomes a `FilterRecord` initialised from `emptyCascade()`, and `SetUp` calls `addSection(record_, ...)` with the same two sections as before. Every test file that uses the alias has to switch over together. The existing page and key expectations should stay valid, which shows that a hand-built record behaves the same.